The window-system tests check which menu command reaches the bar's owner by comparing against bare numbers such as 40005, 40006 and 40003. A reader cannot tell which Tools item each number stands for without looking it up. If the program's command ids are ever renumbered, these tests go stale silently. The same ids are scattered as literals across the resource, program, startup, About-dialog and window tests. The tests should refer to each command by the symbolic name the program itself uses, so they stay readable and follow the program's own definitions.

Today these tests hard-code the command ids. The menu-tapping test expects g_commands to be 40005, 40006, 40007, 40008, 40003, 40004. That is BitBlt, Lines, Circles, Clear Screen, About and Exit, in menu order. The keyboard cases expect 40005 for F10 then Return and 40006 after one Down. Four Downs give 40003, and Up wraps to 40004. The modal message-box test expects 40006 after choosing Tools/Lines. The dead-handle test sends WM_COMMAND 40006 to a destroyed window. Each number duplicates a value the program already defines for its resources. A reader has to map each number back to its menu item by hand.

The fix is to include the program's resource header, resources/resource.h from this test's location, and use its command names everywhere a literal id appears. Another option would be local constants in the test. But that just moves the duplication, and the tests would no longer follow the program if its ids changed. Using the shared header ties the expectations to the program's own definitions. The other test suites, such as the resource-order, scripted-program, monkey, About-dialog and SDL window tests, should get the same treatment so no stray 40000-range literal is left. Ids that are deliberately not commands, such as the 40099 "other id" in the startup test, probably stay numeric because they have no name.

Only the spelling of these expectations changes, not what they check. The order in the menu-tapping vector must still follow the menu: the four drawing commands, then About, then Exit. The keyboard cases still encode that four Downs skip the separator and land on About, and that Up from the top wraps to Exit. The empty-result cases, such as Escape, F10 twice, or Return with no menu open, stay as they are. The dead-window check should still expect SendMessageW to answer 0 whichever id is sent.

The tests should pin the pairing between each menu label and its named command. They should also pin the dispatch order, so a future renumbering in the header leaves them passing while a wrong dispatch still fails. The pump count of 7 and the other assertions stay untouched.